The source layout is uneven. Some short functions sit on one line and others are spread over several. Long calls and brace-initialised messages wrap in different ways from file to file. We want the test sources and the desktop window code to follow one consistent formatter style. Then reviews show real changes instead of noise from how lines happen to wrap.

The engine-run tests build `core::Message` values inline for `prompter.ask` and `ui::show_message`, and the wrapping is hand-made. In one test the brace list breaks after the icon argument. In another the whole `show_message` call is split after its opening parenthesis. The window code next to them mixes one-line bodies, such as `busy()`, `ask()`, `sort_roms()` and `unsort_roms()`, with multi-line bodies elsewhere, and its string concatenations wrap at different points. This is all whitespace. Nothing here changes behaviour, so the fix is to reformat under one line-length and brace policy and accept the formatter's output as it is, rather than tune each spot by hand.

In the tests, I let the formatter pull the message initialiser onto one continuation line after `ask(`. For `show_message`, I break after the `=` and align the brace list with the call. Every string, enum value and argument order must stay exactly the same, because the tests compare the title, the text with its `\r` to `\n` conversion, and the answer. The existing tests are enough as the check, since only their whitespace changes. Other sources probably need the same pass so the style stays uniform.